In crowded levels, every tick recomputes each sprite's current picture and looks up its stored image, even though for most sprites nothing has changed since the last tick. This makes per-tick work expensive. The picture should be reused while the sprite's type, sequence, direction and frame stay the same, and it must still follow every change to those.

Today `currentPicture` works out the picture afresh every time it is called. `Scene::bounds` then calls `storedImage` and `imageSize` on top of that to get the box. Most sprites keep the same type, animation sequence, direction and frame from one tick to the next, so that work repeats. I want each `RuntimeInstance` to remember the inputs it last saw together with the resulting `AnimationFrame*`, and to remember the stored `ImageAsset*` lazily, because only `bounds` needs the size. The memo has to be `mutable` because the lookups happen through const references. Holding raw pointers is fine only because types and pictures do not change while a level runs.

The key must include the type pointer as well as the sequence, direction and frame. Swapping `type` or renaming `seq` must invalidate it. A direction change matters even when the frame names match, because the picture then comes from a different list. A test should pin exactly that, and compare the returned pointer.